The comment on the worker thread member is long and hard to follow. It tells the story of a crash under Wine and a hang at exit rather than stating the rule. It also omits that the SQL driver must be loaded before the thread starts. Maintainers need a short, accurate statement of why the worker is a QThread and what must happen before it runs.

The comment above `worker` says to use Qt's thread and locks rather than the standard library's. It explains that Qt ends a QThread's own data, such as the regular-expression stack left by the SQL driver's look-up, on the thread itself. For a thread Qt merely adopts, that cleanup runs later on a Windows watcher thread, which crashed under Wine. Standard locks on a QThread made the process hang at exit. This is an incident account, not guidance. The comment on `HistoryStore::loadDriver` already carries the cause: per-thread data that the MinGW runtime ends badly.

I want to reduce the comment to the rule. It is a QThread so Qt ends its per-thread data on the thread itself, whereas an adopted std::thread has that done later, on Windows by a watcher thread. It should also state that the SQL driver is loaded before the thread starts, pointing readers to the `loadDriver` requirement. I should probably check that the startup code really calls `loadDriver` before starting the worker, so the new comment is true. This is wording only: `worker` stays a `std::unique_ptr<QThread>` declared last, so nothing changes in behaviour and no new test is needed.